The JSON trace writer keeps its own private table that turns a span's activity ("waits", "holds", "sleeps", "handler", "stopped") into a category word. The picture code keeps a near-identical copy for its styles. I want one shared source for these words, so the JSON categories and the picture's classes cannot drift apart.

Right now the trace output has a local `category(Doing)` switch that maps each `Doing` to a word and falls back to "waits". The diagram code has the same mapping under another name, `slice_class`. Since words.hpp is becoming the home of the shared `Doing` word as `doing_name`, with a comment saying it serves both the styles and the JSON categories, I drop the local switch. In `slices` I call `doing_name(span.doing)` where `slice` was given `category(span.doing)`. Keeping a second copy here would defeat the point, because a new `Doing` value could then be named in one place and missed in the other.

The shared function indexes an array in enum order and returns "waits" for anything out of range, which matches the old fallback. It is only correct while the enum order stays Waits, Holds, Sleeps, Handler, Stopped, so that order needs a check. A test should assert that each `Doing` yields the same JSON category as before.